The leave-production-mode question is built twice, once in the production window and once in the gang window, with identical wording, buttons and behaviour. That invites drift between them. One shared helper should ask it. Formatting and brace style should also be tidied where it is inconsistent, such as a single-line if body in the gang window test.

Today ProductionWindow::askToLeave and GangWindow::askToLeave each build their own QMessageBox. Each sets the window title, the translated question, and Yes/No with No as the default. Each uses plain text and delete-on-close, and opens the box without a nested event loop, so the run's signals keep arriving. Only the object name and the follow-up differ. I will lift the construction into a free function that takes the parent, the object name, the texts and a callback receiving yes/no. It returns the box so each window can still track m_question. The connection uses parent as context, so the callback cannot fire after the window is gone. A null texts pointer must fall back to English.

In this test file the only change is bracing the if in the loop that checks accessible names. Its behaviour stays the same: every control that has a kqId and is not a QLabel still needs a non-empty accessible name. Elsewhere, the yield summary gets reformatted and a stray blank line goes. Tests should still find the questions by their object names and confirm that No is the default.